Both Yandex Cloud and DataForSEO can run searches asynchronously: a task is queued and then polled for its result. Settings give no way to ask for that today, so every search runs in the synchronous mode. A source section should accept a Mode key (Yandex Cloud calls its queued mode "deferred", DataForSEO calls it "standard") and a PollSeconds key for how often to poll. Matching should tolerate case and stray spaces. Bad or zero intervals should fall back to a sane default. Other sources, and the other source's word, must not switch on queued mode.

Right now a source section is read into TSourceParams by LoadSourceParams. From the existing save test it covers Domain, ApiKey, Source and FirstPage, and nothing lets a section say it wants queued results or how often to poll. I need to add reading of Mode and PollSeconds to the loader and give the params struct a way to answer two questions: is this a deferred run, and what poll interval applies. I'll expose these as Deferred() and PollInterval(). The struct also needs fixed values the polling client will rely on: DeferredTimeout of 3600, ApiPriority of 1, and the Yandex operations endpoint in OperationUrl.

The key point is that the mode word depends on the source. Yandex Cloud uses "deferred" for its queued mode, while DataForSEO uses "standard", and "deferred" means nothing to DataForSEO. So I won't store a bare boolean parsed from Mode alone. I'll keep the raw mode string and have Deferred() check it against the word for the configured Source. That also covers serpapi and any other source, which have no queued mode at all and should report false whatever Mode says. A global list of accepted words would wrongly let "standard" switch Yandex Cloud into queued mode.

For edge cases, the mode comparison trims spaces and ignores case, so " Deferred " counts. "sync" and a missing Mode both mean synchronous. PollSeconds should be read as a double so fractions like 0.25 work. A value that doesn't parse, or zero, falls back to 10 seconds. Negative values should probably fall back too, since polling cannot use them. Save logic probably needs a look so the new keys round-trip without rewriting unchanged keys, because the existing test checks that only changed keys are written.

The test should be data-driven. It writes a [Yandex] section with varied Source, Mode and PollSeconds lines and checks Deferred() and PollInterval() for each: Yandex Cloud with no mode, with a padded mixed-case "deferred", with "sync", and with DataForSEO's word; DataForSEO with "standard" and with "deferred"; serpapi with "deferred"; a non-numeric interval; and a zero interval. Each row also asserts the fixed timeout, priority and operation URL, so those defaults can't drift unnoticed.